The simulator console cannot switch a unit's ward between day and night. Every other request a real bedside unit can send (calls, presence, public address, door) has a console command, so scripted scenarios and manual testing cannot drive the day/night behaviour. A command is wanted that takes a unit's IP and "day" or "night". It should accept either case and reject any other word with the usage line.

SimConsole::execute looks up each command in the table in formOf. The table gives a usage string and minimum and maximum word counts, and execute then branches on the command name to call into the SimUnit. Door, for example, ends up sending a Requests message with OpenEZ. Nothing sends a day/night request. I'll add a "mode" entry that takes exactly three words and a matching line in help(). The branch lowercases the third word, so "Night" works. Anything other than day or night returns "usage: " plus the form, and nothing goes out. I could pass the string through to the unit, but a bool keeps the check in the console and the unit side trivial. SimUnit gains requestMode(bool night), which sends ModeNight or ModeDay under Requests. The header comment listing the control language needs updating too.

Tests should cover "mode IP Night" producing ModeNight, "mode IP day" producing ModeDay, and "mode IP dusk" sending nothing and giving the usage error. Those tests can collide when they run side by side, because the fake unit's free-port probe binds with Qt's default address sharing. On Unix that sharing can hand back a port another test's core is already using. So I'll bind the probe with DontShareAddress.